Callers can draw text, but they have no way to ask how wide a string will be before drawing it. That makes it impossible to right-align text, wrap it, or size a box around a label by hand. Please expose the text width as part of the public text API (text_GetWidth). The value must match exactly the width the layout already uses when it centres text, so hand-placed and centred text line up.

zglLayoutText already computes a width internally. It decodes the UTF-8, keeps only the glyphs the font has, sums their advances times scale, and adds step once per gap between glyphs, i.e. glyphs.size() − 1 times. It uses that width for the centring flag. Nothing outside can reach that figure. If I wrote a second measuring routine, it could drift from the layout, for example by counting missing glyphs or adding step per codepoint. So I will pull the glyph gathering and the width sum out into shared helpers in the anonymous namespace. Both the layout and a new zglTextWidth will call them, and text_DrawEx's neighbour text_GetWidth will wrap zglTextWidth with scale 1. That wrapper also returns 0 for a null font or text.

Edge cases: when no glyphs are found, the width must be 0 and not −step. The old code avoided the size−1 underflow by returning early, so the helper needs its own empty check. zglDecodeUtf8 probably yields nothing for nullptr, which gives 0. The test should pin plain, scaled and stepped widths. It should check that a space advances normally, that missing glyphs add neither advance nor step, and that a wholly missing string or null text gives 0. Finally, it should check that centring on x matches left-aligned layout at x minus half the width, including for a non-ASCII string.